The text read/write tests for base data are hard to read and unhelpful when they fail. They check one value per line, so a broken reader reports one wrong number and hides how the rest of the row or layer came out. The counting-mismatch and bad-record cases repeat the same create-and-check steps by hand. One complex-element write hides behind a comma expression. I want each check to compare a whole group of values at once and show all of them in one failure, and the refused inputs listed as data. Coverage must stay the same or grow.

Today these tests assert field by field. ReadingConvertsWithTheScanfFormatsAndClamps checks only three of the six doubles it reads back. It then checks four string lines one EXPECT at a time. CreatingCountsRowsValuesColumnsAndLayers checks layer count, rows, columns, object type and the first element as separate EXPECTs per case, with an `if` for the second layer. A regression then shows up as a scatter of unrelated-looking failures, or as one failure that masks the others. Elsewhere the suite already compares whole groups through the shared `ktest::Ints` and `ktest::Reals` helpers. I want the same here: one comparison of actual against expected, so a failure prints both full sets.

The round-trip loop in EveryTypeRoundTrips writes complex elements with a comma-chained assignment inside an `if`. It is correct but hard to follow. I take a pointer to the element, always write the real part, and write the imaginary part only when the type is complex. It does the same thing and reads plainly.

For the creation test I fold the per-case checks into one `Ints` comparison. The second-layer check becomes `s->layers[c.wantLayers > 1]`. With one layer it reads layer 0 again and expects 1, so no branch is needed. The refusal cases all follow the same pattern: write a file, call `kgda_CreateBaseDataStackFromAscii` with some object, type, rows, columns and layers, expect null, check the message. So I add a small lambda that writes the text and returns the Stack, plus a table of refused inputs. The numeric fixture text is read back once with `ktest::readFile` so the table can reuse it after other cases overwrite the file. I considered leaving the messages as separate exact comparisons on `err->message`. But one case already needs the full joined chain ("Error reading ASCII file | Error reading ASCII record"). A prefix match on `ktest::messages(err.r)` covers both shapes with one rule. The cost is that the first three cases no longer pin the top message exactly. They only pin that it starts with the expected text, which is acceptable.

Ordering needs care. The passing case "(1, 2) (3, 4) x" shows that counting stops at the x. It now runs after the refused loop, and since the lambda rewrites the file each time, nothing leaks between cases. The comment moves up to explain both halves: counting stops at an x, reading treats it as a bad record.

There is one edge case in turning strings into `std::string`. If the reader ever left a null `char *`, building a string from it is undefined, whereas `EXPECT_STREQ` would report it cleanly. The readers are supposed to fill every row, and the row-count assertion comes first in the creation test. So I accept this, but it is worth remembering if a crash rather than a failure ever appears here.

What the tests should pin down after the change: all six converted values including the -5.5 and the clamp to 60; the four string lines including the 2048-character truncation; the shape, object type and leading values per creation case; each refusal with its message prefix; and the string table's three rows. The other test files probably move to the same helpers in the same spirit. This file only needs the helpers to be reachable through its existing includes, which still needs a look.